Audio streams come out of the transcoder at whatever loudness the source had, so files from different sources play at very different volumes. When a user sets a loudness target for an audio output, the transcoder should measure each encoded audio stream's loudness over the part that will be transcoded and bring it to that target, limiting peaks when needed. Streams that are copied cannot be changed, and silent or unmeasurable streams should be passed through unchanged. In both cases a warning should say so. The log should report what was measured and what was done.

Today Prepare sets up two-pass where needed and then opens encoders and decoders. Decoded audio goes from HandleAudioFrame straight to DoAudioOut, and nothing looks at or adjusts its level. An output stream already carries a loudnessTarget, where zero means off, and the audio path is gaining a per-stream filter chain (audioChain) that FilterAudio runs when the chain is not empty. What is missing is a step that fills audioChain from a real measurement before the encoders open.

I will add a planning pass in Prepare just before OpenEncoders. It loops over ost_ and skips anything that is not audio or has no target. For each remaining stream it builds a measurement source: the input's FFmpeg name, the stream index, and the start and length of the part being transcoded. The start is seekTarget when the file was seeked, otherwise 0. The length is RecordingTime, or -1 when that is INT64_MAX. Measuring only the part being transcoded matters; measuring the whole file would normalise to the wrong level after a trim. The measurement and the chain it implies go into a separate loudness module. That keeps this file's job to deciding which streams to measure, logging, and storing the resulting chain on the stream. The module gets a callback to StopRequested so a long scan can be cancelled.

Edge cases: a copied stream is never decoded, so it gets a warning and is skipped rather than measured for nothing. If the plan comes back empty I warn that nothing could be measured, but not when the user stopped the job, since that warning would be misleading. The info line reports integrated LUFS, true peak and the target, and mentions when peaks were limited. Tests should pin down that a trimmed range measures only that range, that copied and silent streams keep their level and log a warning, and that cancelling during measurement produces no warning.